The print dialog's script driver can't exercise three things. It can't type text into an alert that carries an entry field before pressing a button. It can't cancel a file chooser, because every queued choice is taken as a path. It can't reach the new graphics commands for panel pictures and pixels, which are rejected as unknown. Scripts should be able to fill in alert fields, cancel file choosers, and run those picture commands, so that these panel paths can be tested.

Today `answer` takes exactly a button number, which goes onto `answers_`. `answerAlert` pops that number and ignores the alert entirely. Now that `AlertInfo` carries an `accessory` view, a script needs a way to put text in it. I'll let `answer` take an optional third word and keep a parallel `answerTexts_` deque, always pushing an empty string when no text is given. That way the two deques stay in step and `answerAlert` can pop both together. When the accessory casts to a `zqp::TextField`, the text is non-empty, and `beginEditing(true)` succeeds, I type the text and end editing. An alert without a field, or an answer without text, behaves as before.

For file choosers, `chooseFile` currently returns whatever was queued, so there is no way to simulate the person dismissing it. I'll reserve the literal word `cancel` as the way to return `std::nullopt`, and update the usage text to read "PATH|cancel". The catch is that a real file named exactly "cancel" can no longer be chosen. That seems acceptable for a test script. A separate command would be more verbose and wouldn't keep choices in queue order.

The graphics commands live in another source file. `Execute` only needs to ask `RunGraphicsCommand(w)` before reporting an unknown command, and treat a true result as handled. Tests should cover several cases. `answer 0 hello` should fill an alert's field. `answer 0` should leave the field alone. An answer queued with text for an alert with no field should do nothing harmful. `choose-file cancel` should yield no file. An unknown word should still raise the unknown-command error.